The weighing list on the main screen loads every weighing with all of its grid columns in one query whenever the module is shown or refreshed. With thousands of weighings this is slow and holds far more in memory than a screen of about fifteen cards needs. The list should read only the cards near what is on screen. It should still open at the newest weighings and show the right card in every row when keys have gaps. A weighing written by another program should appear the next time the list is rebuilt.

Today `TDataLocal::PesquisaModulo` runs `SELECT * FROM VW_GRID_PESAGEM ORDER BY IDC_PESAGEM` into `QryModPesagem`. The list model is then filled through `BeginUpdate`/`Append`/`EndUpdate` from that shared `QueryResult`. Each rebuild therefore materialises every row of a wide view (the data test expects 55 fields). Cost grows with the whole history, not with what is visible.

I want the model to own the reading. It gets the `DbConnection`, and on `Carrega` it asks only for `min`, `max` and `count(*)` of `IDC_PESAGEM`. When the keys are contiguous, a row maps to a key by arithmetic. When they are not, I read just the ordered key column. Cards then come from the view a page at a time: 64 per page, with up to 24 pages kept. The list opens scrolled to the newest weighings, at the bottom. That rules out the incremental `canFetchMore`/`fetchMore` path, which grows from the top and would force loading everything to reach the end. The model needs a known row count and random access by row, and a key per row gives both. `Linha` maps a key back to a row with a binary search, or an offset when the keys form a range. `Acrescenta` lets a new weighing extend the range, or switch it to an explicit key list.

The other code follows from this. The model can only be built once `DataLocal` exists, so its construction, `setModel`, and the `currentChanged` connection move from the form constructor into `FormCreate`. `QryModPesagem` and `PesquisaModulo` go away. Tests that looked at that query switch to `ListaPesagem()->rowCount()`. The test that clicks the current module entry now proves a rebuild by inserting a weighing from outside and seeing the count change. The view-data test runs the view query on its own `DbQuery`.

The new list test has to hit the awkward cases. I seed keys 1 to 3001 with 1500 missing, so `Carrega` takes the key-list path, not the range. I check rows 0, 63 and 64 for the first page boundary, 1498 and 1499 on either side of the gap, and 2999 at the end. For each I compare number, plate and tag against the expected key. The last row must be visible right after loading. I scroll to the top and to the middle, read the row at the viewport's corner, check that its card is correct, and check that `Linha` of its key returns that row. `Linha(1500)` must be -1. `QAbstractItemModelTester` watches the whole time for model contract breaches.

Finally I insert keys 1500 and 3005 behind the model's back and rebuild. The count must be 3002, row 1499 must now carry key 1500, and the last card must read "Nº 000003005". This pins down that no stale page or key list survives a rebuild.